Many lines, mostly calls and signatures, are wrapped early because the formatter's column limit is narrow. This makes the code harder to read. The codebase should be reformatted in one pass under the wider limit the project wants, with no change in behaviour, so later diffs stay free of formatting noise.

Today the formatter breaks lines well short of the width we actually want. The `invoke_control` call in `KeyboardAndAccessibilitySelectionScrollIntoView` spills its arguments onto a second line, and the same thing happens to the `invoke_control` override signatures, `access_node`, the `ListItem` case in `default_actions`, and the `selectable` expression in the Qt bridge. I am raising the column limit in the formatter configuration rather than hand-joining lines. Joining by hand would drift back the next time anyone runs the formatter. A side effect is that short out-of-line function bodies, such as `TestClient::TestClient()` and `want_frames_until`, get expanded onto separate lines, while short bodies inside class definitions are put on one line. That seems acceptable and consistent.

The reformat has to cover every source and test file at once. Otherwise a format check would flag whichever files were missed. Nothing here changes semantics: token sequences are identical, and only whitespace and line breaks move. So no new test is needed. The existing tests, including this scroll test and `ActionNamesRoundTrip`, should still build and pass unchanged, and rerunning the formatter on the result should produce no further edits.